The icon and BMP tests start Pillow and ImageMagick with their own QProcess code, and so do several other test files, each in its own way. We want one shared way to run host programs, so that timeouts and failure reporting behave the same in every test and on every platform.

Today run() builds a QProcess, starts the program and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns "failed: " followed by standard error. Otherwise it returns standard output. The other test helpers repeat this pattern with small differences: one checks exitStatus and two ignore failure entirely. That spread makes it hard to change how host tools are started, for example for Windows, where the save tests gain a held-open fault. I will route run() through the shared run_host_program from host_programs.h. It gives back finished, exit_code, errors and output, and I keep the same 60000 ms limit and the same "failed: " prefix, so callers that compare the returned text see no change. The QProcess include goes.

I still need to check whether finished also covers a crashed program, as the old exitStatus check in the Pillow helper did. A program that cannot be started must still come back as a failure rather than empty output. A test should confirm that a missing tool produces the "failed:" text, not a false match.